The header declaring the deflate request compressor and its `deflateCompressor` factories is formatted by hand, so it does not match what the project's formatter produces. Other Hawser headers and sources drift the same way. The wanted outcome is code that already matches formatter output, so future formatting runs produce no noise diffs.

Right now the `adapt` override is wrapped onto two lines, even though it fits within the column limit the formatter uses. The two-argument `deflateCompressor` overload breaks after the opening parenthesis. The formatter prefers to break after the return type and align the parameters after the opening parenthesis. The same wrapping appears in the RequestInterceptor base and in the Interceptor declarations and definitions, so this is a tree-wide formatter pass rather than a fix in one file. The header needs only whitespace changes. The declarations, default arguments and comments stay as they are, so callers and behaviour are untouched.

The alternative is to reflow every file by hand, but that would drift again the next time the formatter runs. The formatter mangles the concept definitions elsewhere, so those are probably best fenced with clang-format off/on. There is nothing behavioural to test. The check is that the formatter leaves the tree unchanged and that everything still compiles.